The signal/slot wiring test can only check connections whose slot lives on the main window, so much of the Morvel tab's wiring goes unchecked. That includes the status, fast-status, setpoint, monitor, calibration, analog-out and firmware-timeout timers, the reaction to interface connect and disconnect, the interval slider updating its value label, the infobar checkbox hiding the infobar, and each ramp-gradient line edit toggling its button when Return is pressed. If any of these is dropped during refactoring, nothing catches it. The test should be able to name a slot on another widget and should cover all of these connections.

Right now each table entry is split on '|' into sender, signal and slot. The Row is built with an empty third field, which is the receiver, and the slot is always taken as one of the window's. A fourth field, when present, is a range, and "%1" is replaced by each number in it. The old header comment says the fourth column is "[| receiver]", which does not match what rows() does. In everyRowIsConnected the sender is resolved through WiredWindow::member or findChild, and disconnect is always called with &window as the receiver. So a connection like a slider's valueChanged(int) to a QLabel's setNum(int) cannot be written down at all.

I want the slot column to take an optional "receiver." prefix, because that keeps each entry on one line in the same style as the others. A separate receiver column would clash with the range column, which already sits in fourth position. A small helper, withReceiver, splits the slot at the first '.' only when that dot comes before the '('. That way a dot inside an argument list is never taken as a receiver. When there is no dot, or no '(' at all, the whole text stays a bare window slot. rows() builds every Row through this helper instead of the hard-coded empty receiver, and I rewrite the header comment to describe the real format. I still need to check whether the range branch in rows() replaces "%1" in the receiver as well. Right now no ranged entry uses a receiver, so this may not matter yet.

The data function needs a receiver column, and the test has to fetch it. The test then resolves the target as &window when the receiver is empty, and otherwise through window.findChild by object name. If that lookup fails, the test should fail with "<receiver> is missing". Without that check it would pass a null pointer into disconnect and only report a vague "not connected". The disconnect call itself stays the same apart from using the resolved target. The failure message still names only the sender, signal and slot, which is enough to locate the entry.

The Morvel timers seem to be held in an indexed container, morvelTimers, rather than as named members. So member() needs a case for names starting with "morvelTimer": it takes the text after those eleven characters as an index and returns a pointer to that element. This uses at(), so an index that is too large fails loudly and does not read past the end. A non-numeric suffix, however, turns into 0 through toUInt and quietly points at timer 0. I accept that because the table is the only caller and uses 0 through 6. I should still confirm that those indices really map to the status, fast, setpoint, monitor, calibration, analog-out and firmware-timeout handlers in that order.

The new entries cover the slider-to-label setNum(int), the checkbox clicked(bool) to MorvelInfoBar.setHidden(bool), and the seven timer timeouts. They also cover both interfaceConnected() and interfaceDisconnected() going to onInterfaceConnectionStateChange(), and the four ramp-gradient line edits whose returnPressed() toggles the matching button, including the "_2" heater widgets. Row names in the data function are built from sender and slot. The two interface rows share the sender "window", but their slots match too, so the duplicate counter adds "#2". That keeps the two rows apart without any change to the naming. I also fix the indentation of the Morvel tab comment.

The test has to pin down that each of these connections exists with exactly this sender, signal, receiver and slot. Because each side is looked up before disconnect is called, it also guards against a missing or misnamed widget on either side. For example, if the infobar or a ramp button is renamed in the form, the test should report it as missing rather than passing.